The chat window end-to-end tests are hard to read and hard to diagnose. One test chains stop buttons, closing with history deletion, sign-out and history deletion from the page. When an early step breaks, the later steps never run, and the test name does not say which behaviour failed. Another test packs a refused open and a closed session's cleanup together. Its refused-open half never checks that the refusal left no directory behind. Each behaviour should be its own test with its own setup. The suites also each carry their own polling loop, and these should be replaced by the shared wait helper.

Today StopCloseDeleteHistoryAndSignOut runs one long story. It stops running turns of both agents. It then closes Codex with deleteHistory and checks that only Codex's records go. It signs out and checks only that Claude's card is closed. Last, it deletes Claude Code's history from the page. Each step depends on the state the one before left behind. Sign-out only ever meets one open session, because Codex is already closed. The history-deletion step relies on sign-out having closed Claude. When the close step fails, nothing about sign-out gets checked. RefusedOpenAndClosedSessionLeaveNothing has the same problem. It also says a refused open "leaves nothing", but it only checks the error object and never looks at the directories.

I'll split the story into independent tests. Each one starts its own scenarios and builds only the state it needs. The stop test keeps the interrupt scenario and ends once Codex has taken its "again" turn. The close and sign-out tests both need both CLIs to hold history: one Claude Code project folder, and two Codex session records, one per Codex process. I'll add a fixture helper, both_with_history. It runs claude_after_first_turn, opens Codex, sends "first" and "second", and asserts those counts. With that, sign-out can check that both cards show closed and that cli_interrupt answers session_closed for each. It can also assert that both histories are intact, which the old test could not do for Codex. The page-history test needs only Claude. It closes the session without deletion and asserts that the project folder survived that close, so the later deletion is what removes it.

For the refused open, I'll take a snapshot of the session directories before the call. A sibling session has to stay open, so the directories will not be empty, and I can't test for empty. I'll compare the sorted list against the snapshot, waiting boundedly, since cleanup may lag. That calls for a session_dirs helper that collects claude/run, claude/work, codex/run and codex/work under cli_dir() and sorts them, hence the algorithm include. The closed-session test then reads plainly as "session_dirs() is empty eventually", instead of the inline counting loop. I'll also guard against cli_dir() being empty before taking the snapshot, or an empty path would make the comparison meaningless.

The fixture's private soon helper, with its 15-second default and 50 ms poll, should give way to test::eventually from the shared processes header. The other suites are doing the same: the killed-program test with its own 30-second soon, single-instance launches with hand-rolled waitpid deadlines, OAuth waits, and the window test's sentinel and navigation polling. I'll switch every call site here, including CloseWhileAToolCallWaits and the Codex history wait. The default bound of eventually is worth a check, so the waits keep a generous limit.

Edge cases matter here. Codex writes one record per process, so the helper has to assert 2, not 1. ASSERT_NO_FATAL_FAILURE around both_with_history stops a test early when setup fails, rather than going on to check against a half-built state. In the split-out tests, command_outcome("cli_session_close", 0) still refers to the first close, because each test now starts fresh.

Each test should pin down one thing. Stopping interrupts turns and they resume afterwards. Closing with deletion removes only that agent's records and leaves the session unknown. Sign-out closes every session and keeps all history. Page deletion removes a closed session's record. A refused open leaves the directory set unchanged and cli_status still answers ok. A closed session is unknown to every command and its directories go.